The per-step output calculation in the simulation does avoidable work. Every step it rebuilds the velocity histogram, even when results are not averaged and only the last step of each display interval is ever shown. It also walks the velocity array twice to get the per-type and the total mean-square speed. Please trim this per-step cost without changing any displayed or recorded value.

At present, calculateAllOutputs runs calculateHistogram unconditionally on every step. When recordType is 0 there is no averaging, so each step's histogram replaces the previous one entirely, and only the one computed on the final step before a display is ever seen. Computing it on earlier steps is wasted work. I'll give calculateAllOutputs a flag saying whether this is the last step of a display, and skip the histogram unless that flag is set or recordType is nonzero, since averaging needs every step's counts. Every caller has to pass the flag. The step loop probably knows when it reaches the display boundary, but I still need to check each call site, including any that computes outputs outside that loop, such as at setup or reset, and pass true there.

calculateVrms sums nvel twice: once per type into vsq[t], then again over all types for vsq[4]. I'll fold both into one pass, with a separate accumulator for the total. Atoms are still added in the same type-then-index order, so vsq[4] matches the old value exactly, with no floating-point reordering. A test should check that vsq and avgvsq are unchanged, including types with zero atoms. It should also check that with recordType 0 the histogram shown at each display matches what the old code produced.